When a popup menu runs its own message loop, for example from an editor's dropdown button or a grid's indicator title, the control that opened it may be freed while the menu is open. Code that runs after Popup returns then touches a dead object. Callers need a simple way to learn, once the loop ends, whether a component they hold was freed in the meantime, so they can stop before using it again.

Today, after menu->Popup returns, callers such as PopDropdownMenu and EditButtonMouseDown go straight on to control->Perform(WM_LBUTTONUP,...). Nothing tells them whether the control survived the nested loop. TComponent already has FreeNotification and RemoveFreeNotification, and overriding Notification to catch opRemove is the existing way to follow another component's lifetime. I am building on that rather than adding some other flag or reference count. I am making a small TComponent subclass with no owner. It registers for free notification of the watched component in its constructor and clears its pointer when it gets opRemove for that component. Gone() then reports true.

The destructor must call RemoveFreeNotification only while the watched pointer is still set, so an already-freed component is never touched. A null watched pointer is allowed, and in that case nothing is registered. Its Notification should still call the base class first. A test should put the watcher on an unowned menu, let that menu be freed after it closes, and then check that Gone() is true.